Several test files each define their own copy of a fake clock that stands still and never sleeps, and the copies have drifted apart: some read back an adjustable time, others always return zero. One shared definition is wanted so the tests agree and future fixes land once.

Today the bus batch test defines StillClock as a pc::Clock whose Now() returns a public `now` member, starting at 0, and whose SleepUntil does nothing. Two music tests each declare their own variant that always returns 0 from Now(), one of them marked final. Because the copies differ, a fix to one does not reach the others, and readers cannot tell whether the differences matter. I plan to move a single StillClock into a shared testing_support header and have each test bring it in with a using-declaration, so the test bodies keep the same unqualified name.

The shared version has to be the more capable one, with a settable `now` defaulting to 0. The bus test probably sets that field, and the music tests should behave as before because their clocks always read 0. It also cannot be final if anything subclasses it, so that needs a check. Other tests with their own copy probably deserve the same treatment. The existing tests, passing unchanged, are the check that nothing shifted.